The documentation of what root does in a player's folder no longer matches what happens. A planted link to a file anyone may read is in fact read, as the player could read it themselves. A FUSE mount that only its owner may look into refuses root even at its mount point. A non-folder sitting where the save folder belongs is its own error. The header should say all this, so callers can rely on the errors it lists.

The file comment claims that a link to a file only root may write gets nothing written into it and nothing read from it. That is too broad. Since the kernel judges the link as it would for the player, a root-owned file the player may read is read, and nothing is saved over it only when its folder is one the player may not write. A test of a link to root's readable file pins that down, so I reword the opening to state the read and write cases apart.

The walk code now treats an EACCES or EPERM case differently when the folder itself can still be looked at. That happens with a FUSE mount without allow_root, where only the name inside is refused, and the walk names the name rather than calling the folder unsearchable. Under the rules, a walk to a folder that ends on a file, device, pipe or socket now fails with ENOTDIR, named as the folder. Platform_FolderController's comment has to list both cases, so EACCES covers a name that cannot be looked at and ENOTDIR includes the save folder's own place. The Platform_WalkTo comment gets the same two cases, in its own wording. The tests mount such a FUSE point and check that the errors match these comments.